An exported config file gets opened and saved by a YAML 1.1 tool, such as a Python script. The tool turns unquoted OFF and ON into false and true, and the file stops importing. Exports should survive such a round trip. Files already written with bare OFF and ON should still import.

The exporter writes field values as plain scalars. A YAML 1.1 reader takes OFF and ON as booleans and writes them back as false or true. When importing, leafText returns the scalar text as it stands. A field whose values are OFF and ON therefore gets "false" and rejects it. The fix has two halves. The emitter should double-quote any text a YAML 1.1 reader would take as something other than the same string. The importer should map an unquoted true or false back to ON or OFF. It should do this only for fields whose values are exactly OFF and ON, and only when the node's tag is "?". A quoted "true" then stays literal.

To let the importer know which fields qualify, Field gets an offOn marker. I set it in flagField, in the dtmf control field, and in listField. In listField it is set only when englishEntries of the list is exactly OFF, ON, so other two-entry lists are left alone. A test should push both current exports and exports with OFF and ON unquoted through a real YAML 1.1 load and dump, then import them back.